Adds that the pair's memory recognises as moves (a rename or a move to another folder) are now planned as moves. Deleting or ignoring one from an add list has not been thought through. Deleting it leaves the old place's deletion unplanned, and undo forgets that it was a move. Ignoring should keep the move waiting as a move, and deleting should turn it back into a plain add plus the old place's deletion. The header must say so.

An add that is a move carries movedFrom. It stands for both the copy to the new place and the deletion of the old one. The header comment on DeleteEntries/IgnoreEntries says only that an add entry goes as a coded entry into the list of the side where the item exists, and a folder takes its contents along. On delete, the old place's deletion, which the move replaced, would vanish. I'll have SetAside keep movedFrom on the coded entry only when ignoring. When deleting, it should also put the old path, coded for the other side, into the delete list of the add list's destination side: ldelfile1 for klFileAdd1, rdelfile1 otherwise. That side is where the move was planned. I prefer this to dropping the move info entirely, because an ignored move should not be redone as a full copy later.

UndoEntries has to bring an ignored move back as a move with size 0, since it transfers nothing, not one sized by GetItemSize. So the coded list needs a MovedFrom accessor. Tests should pin three things: deleting a move yields a plain add plus an entry in the destination side's delete list; ignoring then undoing restores movedFrom with size 0; and a folder move keeps its contents together.